Loading the data file decides whether to send by checking a program-wide "settings loading" flag and loose fields on the context. As the settings move into one settings record and that flag goes away, the data load made during a settings load must still never send. A load from the menu must still send changed content when "send if changed" is on. The text editor should also start the way the context provides.

Today Load1Click reads the data file and then requests a Reload upload only when a.Send_If_Changed is set, a.Settings_Loading is false, the text differs from Last_Data_Text and a session exists. Settings_Loading is global state, set around the settings load so that the rows loaded there are not sent. With the settings now kept in a.settings and that flag gone, the caller should say whether to send. I am moving the body into Load_Rows, which takes a Send_Changed argument. Load1Click passes Yes. The settings load probably has to call Load_Rows with No, so that path still needs a look. The condition then reads a.settings.send_if_changed instead of the old field. Last_Data_Text is still updated in both cases, so content loaded at startup counts as already sent and is not sent later by mistake.

Show1Click passes ctx().start_detached to Start_Text_Editor, which probably lets tests replace how the editor is launched. Tests should check two things. First, no upload happens during startup even with Send_If_Changed=1 in the ini. Second, a menu load sends only when the content changed and send_if_changed is on.